The lookup lists for sales clients, rental clients and localities always show Spanish titles. The database error message shown when one of these lists fails to open is also always in Spanish, even when the program runs with an English interface. Other parts of the shell are being made translatable. These lookup titles and that error text should follow the chosen interface language as well, so an English seat never sees stray Spanish in these places.

In Lookups::Consultar, each list case passes a hard-coded QStringLiteral title to lista: "Clientes de Ventas", "Clientes de Alquileres" and "Localidades". When loading the query throws db::DbError, lista builds two strings for InformarErrorBaseDatos. One is "abrir la lista de " with the title appended. The other is "No se ha podido abrir la lista de %1." filled in with arg. None of this goes through the translator, so the text stays Spanish whatever language is loaded. The SQL strings are not user-facing and stay as QStringLiteral.

I'll wrap the titles and both error strings in QCoreApplication::translate with a "Lookups" context, and add the QCoreApplication include. The other files I'm touching use the same approach with their own contexts, such as "Arranque" and "ImportacionOficina". The Lookups class may not be a QObject, so translate with an explicit context works whether or not tr is available. The first error string is built by concatenation today. I'll turn it into a single "%1" placeholder string so a translator can move the list name where English word order needs it. Since titulo is already translated when it reaches lista, the error text comes out fully in one language.

The Propietario case goes through propietario(false), which probably has its own hard-coded titles and still needs a look. The translation files need the new Lookups entries. A test with an English translator installed should check that Consultar(Consulta::Cliente) sets the translated title on the list. It should also check that a forced DbError reports the message with the translated list name substituted.